A unit's backups are ordered by the time they were taken. If the computer's clock was once set wrong, say a year ahead, the backup kept then stays "the newest" for good. Later backups are listed below it. A later backup can be wrongly judged unchanged against it. Pruning to the newest hundred can throw away the real recent ones. Files that carry a backup's name but do not load are silently skipped, so the operator never learns of them. Backups should be ordered as they were kept, whatever the clock said. Damaged ones should be listed as damaged, never pruned and never used for comparison.

Today `Entries` reads each file whose name matches `kBackupName` and takes its time from the header's `takenUtc`, falling back to the time in the name. `takenMs` is the order. Files that fail `LoadSettingsFile` or give no valid time are skipped with `continue`, as are those whose settings do not parse when `withSettings` is set. So the store's whole order rests on the wall clock. One backup kept while the clock ran 400 days ahead outranks everything after it. `Keep` then checks "unchanged" against that backup and prunes around it.

I want an order that the store owns rather than the clock. Each new backup's name gets a leading count, at least six digits, followed by "_" and then the existing UTC name. That count becomes the order, exposed as `Backup::sequence`. Names without it, from earlier versions, get 0, so they sort older than any counted backup. The extra optional group in the regex shifts the captures, so `TakenTime` must read the time from capture 2 and the "Z" from capture 3. Sorting by file modification time would only move the problem to another clock. The time stays as information in `takenAt` and `takenMs`.

Damaged files need equal care. A file with our name that does not load becomes an entry with `damaged` set and its unit id taken from the folder. It is listed, never pruned and never the one "unchanged" is judged against. Its count still matters. If a damaged file is named 999999, the next backup must be counted after it, or it would sort below a file nobody can load. The backups form has to show such a row disabled with a note. The command-line listing has to print "damaged: does not load" and "-" for a missing time. The `withSettings` parameter goes away, since every entry is now fully read.

The test should keep one backup with the clock 400 days ahead and then one at the real time. It checks that the second is newest and that keeping the same settings again returns that path. It then drops a damaged 999999 file in the folder and checks that the next backup lists before it. After keeping up to 120 backups, the damaged file still exists and the list holds 101 entries.